When the history file cannot record a change, every command prints the same fixed warning, whatever part of the change is actually missing. The warning should say what the history lacks. Separately, verify's Unicode-file error claims nothing was written to the device, though verify never writes.

In runSync, the history is closed with tellHistoryMissing(history.missing()). That passes only a flag, and the shared output code turns the flag into one fixed sentence saying the change is missing from the history file. I am changing tellHistoryMissing to take a string naming what the history lacks, with "" meaning nothing. The history object then finishes with history.finish() and returns that text, instead of runSync asking a yes/no question. Both exits in runSync need the same call: the backup-failure path, after every reader is ended as BackupFailed, and the normal path after writeDiffering. The rule that a failed command puts this text on its single error line stays in fail and finishOutput.

fileUnread gains a writing flag. The "nothing was written to the device" note should appear only for commands that would write. Sync passes true, verify's readersAgainstFile passes false. The other callers of fileUnread and of missing() probably also need a look. Tests should pin down both things: verify's Unicode message without the note, sync's message with it, and the specific history text carried on the error line.